Three CLI commands that write a plan file check their required --output OUT.rv themselves: units import, week-plan import and register. Each repeats the same lookup and the same usage error. This copy-paste can drift apart. One shared check would keep them consistent.

Today runUnitsImport pulls --output from CliArgs as an optional QString. If it is missing or empty, it throws UsageError with the message "--output OUT.rv を指定してください。". It then dereferences the optional for SavePlanFile and for the success message. runWeekPlanImport and runRegister repeat those same three lines word for word. I'll move them into one helper next to openPlan and readCsvArgument in the CLI support code. It returns a plain QString and throws the same UsageError, so callers lose the optional and the dereferences.

In the header I'll forward-declare CliArgs rather than include cliargs.h, and include it only in the .cpp. The check has to keep running before openPlan, so a bad invocation still fails as a usage error without touching the plan file. In runRegister the --through check stays first, so its error still wins when both are missing. Tests should pin down that a missing --output and an empty --output both give the same usage message in each of the three commands.